With a long clipboard history, the filter surface is slow around source applications. Deciding whether the application tab has anything, listing the applications and checking whether an active application chip still matches any item each walk the whole history. Deleting an item also throws away what was already worked out about capture times and kinds, so the next date or type question rebuilds it from scratch. Application questions should be answered as cheaply as date and type questions, stay correct as items are copied, removed or replaced, and show the same applications, names and chips as today.

Today `PanelState` answers date and type questions from the `FilterIndex`'s `captureTimes`, which `madeCaptureTimes()` builds lazily. Application questions bypass it. `sourceApps()` loops over every item in `items_`, skipping a neighbour with the same bundle ID and calling `appDisplayName` for each new one. `activeFilterChips()` runs `std::any_of` over `items_` for every selected application. The tab check calls `state.sourceApps().isEmpty()`, so just asking whether the application tab has content walks the history and resolves display names it then throws away.

The second cost is in `attachFilterIndex`. Any `itemsChanged` other than a prepend calls `captureTimes.forget()`, and a single deletion is such a change. So one removal makes the next date or type question rebuild everything, even though only one item left.

I plan to have the capture-times record keep a count of items per bundle ID alongside the times and kinds. All three application questions then read it. `sourceApps()` resolves a name only for each key that is present. Chip membership becomes a `contains` check. A new `hasSourceApps()` is true when the counts are not empty, and the tab check uses it, so the tab no longer resolves names at all. A plain set of bundle IDs would not work: after a removal I must know whether that was the application's last item, and only a count tells me.

For removals, I connect to `itemAboutToBeRemoved` and call `captureTimes.removing(state.items(), place)` while the item is still in the list. At that point its time, kind and application can still be read and taken out of the record. When `itemsChanged` arrives, `removalsDone(state.items())` replaces `forget()`. It has to decide whether the change was nothing but the removals it was told of. If it was, the record stays. If not, as with a wholesale `setItems` or a reorder, it must still forget and rebuild on the next question. Several removals in one change must each arrive through `removing`. A count that reaches zero has to drop its key, or the chip and the tab would be wrong. The prepend path still returns early through `itemPrepended()`. That needs a look, to confirm it adds the new copy's application to the counts as it does its time and kind. Items with an empty bundle ID were listed by the old loop, so the counts probably need to keep that key too, or `sourceApps()` changes what it shows. I also update the comment on `captureTimes` to say that it now covers applications and survives removals.

Tests should pin down several things. After any mix of copies at the front, single and multiple removals, and a replaced history, `sourceApps()` and the application-tab check must match a fresh scan. Removing an application's last item must clear its chip's display name (back to the bare bundle ID) and empty the tab when it was the only application. A removal followed by a date or type question must give the same answers as a rebuilt record.